The task lists sometimes show a schedule that looks fine, or show nothing at all, for a task that will never back up on its own. An interval that is not a number shows only a bare bracketed note. A start/exit task with neither mark, a task with no time type, and a task with an unknown time type all show an empty cell. Time points are shown exactly as stored, so out-of-order, duplicate or invalid entries pass without comment. Users should be able to tell at a glance that such a task will not run by itself, and why.

Today DisplayText hands the time-point string back untouched. It returns an empty string for an unrecognised time type. For an interval that IntervalSeconds rejects, it gives a parenthesised "无效的时间间隔" note. startExitText joins whatever marks it finds, so with neither mark set it yields "". The scheduler side has its own view of time points in GetNextTime. That code gives up on the whole list when any single entry fails ParseTimePoint. It also walks the entries in stored order and assumes they are ascending. So the list cell and the scheduler can disagree, and a task that never fires looks like any other.

I want one wording for every case the scheduler will not run: "不会自动备份（reason）". Each reason goes through one small helper, so intervals, points, start/exit and the type check all say it the same way. An empty interval or point string, and start/exit with no marks, all get the reason "没有设置备份时间". An empty type and an unknown type each get their own reason, and the unknown one names the type.

For time points, the reading needs to be shared rather than duplicated. I'm adding ReadTimePoints to the header, returning a TimePointList. It skips empty entries, such as ",," or a trailing comma. It keeps valid times sorted and unique, and keeps invalid entries as stored and in stored order. The display can then list the valid points through TimePointText and JoinTimePoints, with a bracketed note of the invalid ones. When no point is valid, it shows the "不会自动备份" form instead. Sorting and deduplicating here, rather than trusting the stored order, matters because hand-edited or older data may not be ascending. The scheduler should run the valid points even if one entry is bad, not drop the whole list as GetNextTime does now. The task class will read its trigger through this same function, so the two views agree.

Edge cases: an interval that is only whitespace should count as "not set", not "invalid", so I check time.trimmed() before calling IntervalSeconds. Something like "1e309" must still land in the invalid branch. Entries such as "8:00" and "08:00" must collapse to a single 08:00 after parsing. Invalid entries are shown exactly as stored, joined with ','.

The tests should pin down the new strings for an empty interval, an out-of-range interval and a non-numeric one. They should also cover empty start/exit, an empty type and an unknown type. For time points they need sorted, deduplicated output for "12:30,8:00,08:00", a mix of valid and invalid entries, all entries invalid, and an empty list. ReadTimePoints also gets its own data-driven test for points and invalid entries. The header comment on DisplayText must drop its claim of "" for an unknown type.